While a render runs, the application can change or release objects that the render reads. Today that is guarded only for reference rings the render started with, not for other objects the render holds. Such calls should wait for the render's end, or be refused when they cannot wait, so a render never sees an object change under it.

Today the "held" condition in the interface description means only a reference ring that a running render started with. AtomHolds checks it with RingRendered on the handle alone. Objects reached from those roots are not covered: a primitive's elements, a shader's instance data, the scene's own settings, or the current driver. Each function record therefore needs to say which parameter names the object a change or release acts on. I am adding an `object` field to VtApiFunction, filled from the new "object" lines, and widening the kConditionHeld comment to include an object the render holds. The generator uses -2 (kObjectScene) for "scene", so I am adding the same constant in this header, and both values must agree.

I use -1 for "no object" rather than a flag, matching refused_answer. The alternative is more per-type condition tests. Walking one held set is simpler.

Tests should show three things during a render: a release on a held object is queued and answers 0, a call that answers a handle gets 2902, and an object the render does not hold still acts at once.